When a file save fails while the user is typing, the warning is supposed to wait until that edit ends. Today the waiting and telling live in the file-saving layer, which reaches into widgets and message boxes. Every window also shares one app-wide watcher, so leaving any box, or hiding a window, can bring up warnings that belong to some other edit. The file layer should only report that a write failed and why. The windows should decide when to warn, and the warning should wait until the user leaves the very box the failure came from. A new run should start with nothing marked as already told.

Right now `FileTesto::Salva` does two jobs. It writes the file, and it also keeps the failures that are waiting to be told in `daDire_`. If the focus is in a typing control, it tags each failure with that control's window. It remembers told files in `avvisati_` and shows the message box itself. On its side, `TestiDelFile`'s constructor installs `FineDellaModifica` on the whole application. That filter reacts to any user-caused FocusOut by telling every waiting failure, because `DiciDopoIControlli` is called with no window. It also reacts to a non-spontaneous Hide of a window by telling that window's failures. So leaving an unrelated box sets off a warning about an edit that has not ended. On top of that, a platform class includes QApplication, QWidget and the message service.

I am moving the bookkeeping next to the focus handling in `windows/comune/fuoco`, keyed by the box rather than the window. Each failure keeps a `QPointer` to the box being typed into, plus its window. A small filter goes on that box alone and marks the failure finished when the user leaves it; the filter takes itself off at that point. A box that is destroyed counts as finished, through the null pointer. Telling stays deferred as before: it is queued, then queued again while `PerditaFuoco::InSospeso()` is above zero, and skipped during a computation or an open message box, and now also during a check. The loop that tells failures keeps its reentrancy guard and notes each file as told before its box shows.

I could keep the app-wide filter and just narrow it to windows, but then focus moving to a message box or another window would still need filtering by hand. A filter per box is more exact and costs nothing once the list is empty. In this file, that means the constructor becomes empty and the anonymous namespace goes away, along with the includes it needed. `GestoreFinestre` switches to the new free functions. Its constructor clears the told set for a new run, and `TerminaModifiche` tells failures whose window has already closed before the program ends. Whoever calls the old `Salva` still needs a look, so that failures are routed into the window layer.

Tests should pin down the following. A failure made while typing is silent until that box loses focus to the user. Focus leaving another box says nothing. Focus going to a message box or another window says nothing. A destroyed box lets its failure be told. A second failure of the same file is not told again, probably until a save of it works. Closing the program tells whatever is still waiting.